When the instance metadata service answers the token request with 200, the returned token is used verbatim as a header value. A token containing a carriage return or line feed would add header lines of its own to the metadata request. Such a token should instead fail with a clear error.

Today `ImdsClient::fetch` PUTs for a session token. On a 200 it puts `token.body`, unchanged, into the `X-aws-ec2-metadata-token` header of the GET. Nothing checks that body. A "\r" or "\n" anywhere in it would break the header line and add lines of its own to the request.

I could trim a trailing newline or strip the breaks out. But then the request would carry something other than what the service sent, and the fault would stay hidden. So I reject any token that holds either character and throw an `sdk::Error` that names the endpoint. I throw that and not `TransportError` because the service did answer. This is probably not something a retry would cure, though how the callers treat the two kinds still needs a look. A token that ends in a newline is rejected as well.

The comment on `fetch` in the header has to say that it now throws `sdk::Error` for such a token. Tests should cover a "\r" and a "\n", both in the middle and at the end, and check three things: an `sdk::Error` that is not a `TransportError`, no GET sent, and an ordinary token still passed through unchanged.